Several test suites each make and clean up their own throwaway directory under the temp folder, with slightly different rules: some check for failure and some don't, and some clean up only in TearDown. The home-directory test helper does the same. I want a single shared way to get a temporary directory that every suite uses, so creation failures and cleanup behave the same everywhere.

Today TempHome's constructor builds a "quillet-home-XXXXXX" pattern, calls mkdtemp and throws on failure, stores path_, then points HOME at it. Its destructor restores or unsets HOME and then calls remove_all on path_ while ignoring errors. That is the same work done by the supervision TempFolder, the inline TempFolder in the sidecar plan test (which never checks mkdtemp's result), and the raw mkdtemp calls in the extract and install fixtures. I plan to put one TempFolder in test_support and have TempHome hold it as folder_ rather than keeping a path of its own. path() and data_folder() will then read from folder_.path().

Member order does not matter here: every member, folder_ included, is constructed before the constructor body runs, so the directory exists by the time the body calls setenv with path(). On teardown the destructor body restores HOME first, and the folder member is destroyed after that, so HOME is put back before the directory goes away, as it is now. The supervision header then only needs a using-declaration for the shared type. Its write_script helper still has to be kept somewhere, and I need to check that it is. Tests should confirm that HOME points to a directory that exists, that data_folder sits under it, and that after destruction HOME is restored and the directory is gone.